When the ship's station pauses its ping for a while and a laptop on the same LAN keeps announcing itself as a sharing server without ever sending an echo line, the mate's client should hold on to the ship. It may report its transceivers as lost, but it must not drop the ship in favour of an announcer that serves nothing. Once the ping returns, the mate should draw the ship's lines again on the same connection. Nothing on the LAN checks this today, so a client could be pulled away to a silent laptop unnoticed, leaving the crew without data.

The sharing_roles LAN tests already cover a laptop that is forced to serve, a ship's station that is also forced to serve, and a mate running as a client. In the existing test where the ship's station serves its own beside a laptop that serves nothing, the three s_sharing_lan_station objects are built inline from m_hosts[0..2], with the laptop's window under_upper_half, the ship's in upper_half and the mate's in lower_half. That test checks a steady picture: the mate leaves the laptop for the ship. It says nothing about what happens when the ship's lines stop while the laptop keeps announcing. That is the risky moment, because a client that sees its server go quiet and another announcer nearby might give up the server.

The new scenario needs exactly the same three stations, so I will move their construction into a small struct that takes the hosts vector and builds laptop, ship and mate with the same names, roles and windows. Each test then binds references to the three members, and the existing test body stays as it is. I prefer this to a fixture member or a factory returning stations. The stations own processes and windows and are probably not meant to be copied or moved, and a struct built in place avoids both while keeping the window layout comment in one spot.

The new test starts the same way as the old one. The laptop starts and says it is the sharing server. The ship starts with pinging, and serves_and_pings must succeed. The mate connects to the ship's address and draws lines. Before I touch the ping, I record how many times the mate's log already contains the connected line, the "echo lines have stopped" loss, the ") is back" line and the "connection to the sharing server" loss. These strings may already appear from start-up, so every later check compares against this baseline rather than against zero. A small lambda counts every find in the current log, overlapping ones included.

Next I turn the ping off with ship.hand().ping() and wait until the mate reports one more lost line. The key check is negative. The mate must not say that the ship's address "has sent no echo line" within 20000 ms. I know from the comment I am writing that a mate which does give the server up for the laptop does so 6 s after the last line. Twenty seconds is far more than that, so a regression shows up reliably even on a slow LAN run, even though the test gets longer. A negative check only means something after the loss has been seen, which is why the wait on the lost count comes first.

Then I turn the ping back on. The mate must draw lines again, and its back count must rise. The connected-to count must stay the same and the dropped-connection count must not rise. Together these show the mate stayed on the same connection and did not reconnect quietly, which could otherwise hide a drop and rejoin behind lines that merely look restored.

The client logic itself also needs to change, so that a server is given up for lack of lines only for an announcer that is likely to serve lines. That work lives in the client and its announcer choice, and it needs its own unit tests. This LAN test pins down only the end-to-end result across real hosts: the lost report appears, no give-up happens, the same connection survives, and drawing resumes.